In the remote tree, typing letters does not reliably jump to a node by its own name. We want Explorer-style type-ahead over the visible nodes: matching is case-insensitive, typing the same letter again cycles through matches, and the search wraps around. Folders marked open or closed should also be expanded or collapsed, so screen reader users hear each folder's state.

Today `setImage` only stores the image key in the model. The view's own expanded state never follows it, so a folder whose key says "open" or "closed" is reported to assistive tools in whatever state the view last had. The fix is to expand the node's index for "open" and collapse it for "closed". Type-ahead is left to the inherited item-view search. That search probably matches on display text, which may be the full path, and it does not give the cycling behaviour we want. So I override `keyboardSearch` and match on `RemoteTreeModel::nodeAt(...)->name()` instead.

I keep the typed buffer in the tree and clear it when `QApplication::keyboardInputInterval()` has passed since the last key, timed with a `QElapsedTimer`. If the buffer is one letter repeated, the prefix is that single letter and the search starts after the current node. That way "bbb" steps through the b-nodes rather than looking for "bbb". Otherwise the whole buffer is the prefix and the search starts at the current node, so refining "s" to "su" can stay put. I walk with `indexBelow`, which covers only shown rows, and wrap to `m_model.index(0, 0)`. The loop is capped at `nodeCount()` + 1 steps so it always ends. I return early on empty input or an empty tree. The header needs the new members and the override.

The test should pin down these behaviours: case-insensitive matching (b finds Beta), a repeated letter moving on and wrapping back, a search wrapping to the root by its name, and a multi-letter prefix. Each step waits past the interval so it starts a fresh search.